The child-process wrapper that provider sessions use can leave the session stuck. Killing a provider only hits the direct child, so anything it spawned keeps running and may hold the output pipe open. Writing a request blocks for good if the child stops reading its input. There is also no way to wait for the child's exit without reaping it. Ending a session has to end the provider's whole process tree, and writes to a stalled child must give up at a deadline or when the engine is closing.

Today ChildProcess spawns the program with default SIGPIPE handling and an empty signal mask. kill_and_reap sends SIGKILL to the child's pid alone and then waits for it. Any grandchild the provider starts survives. It can keep the stdout pipe's write end open, so a reader waiting for end-of-stream never sees it. write_all blocks in write until the pipe has room, and if the child stops draining stdin the caller hangs with no way out.

I want the child to lead its own process group. I'll set that through the spawn attributes, setting the process group to 0 with the matching flag, so the group id equals the child's pid. kill_and_reap then sends SIGKILL to -pid before the pid itself. That order matters: the unreaped child keeps the group id from being reused. For waiting, I'm adding exit_notifier, which returns a pidfd. A pidfd becomes readable once the child exits without reaping it, so the reader can poll it next to the pipe. It returns an invalid descriptor when pidfd_open fails or there is no child, and callers must handle that.

For writes, I'm adding write_all_until rather than changing write_all, since write_all's blocking behaviour stays as it is for its other callers. The new function switches the fd to non-blocking, keeps SIGPIPE suppressed, and polls for POLLOUT in slices. Each slice is capped by poll_interval and by the time left, rounded up to whole milliseconds. Between slices it checks `cancelled`, which yields ECANCELED, and the deadline, which yields ETIMEDOUT. The provider session can pass its closing flag in as `cancelled`. Tests should pin down that a grandchild dies with the group, that a never-read pipe times out, and that the cancel callback ends the wait.